When a statement fails, the code that ends the statement is written out twice in Statement::Execute, once after SQLExecDirect and once after SQLDescribeCol. On SQLite it frees the handle, and elsewhere it closes the cursor. The two copies can drift apart, so they should be kept in one place. The header should also place the comment on the outermost commit beside Begin/Commit/Rollback, where it belongs.

In Statement::Execute, both failure paths branch on connection_->sqlite_. On SQLite they call FreeHandle, so nothing stays open in the database. Otherwise they call SQLFreeStmt with SQL_CLOSE. Then the first path rethrows through connection_->ThrowFailure, and the second rethrows the caught exception. I want this branch in one private noexcept member, EndAfterFailure, declared next to FreeHandle and Release with a short comment. It has to be noexcept because it runs inside catch blocks just before a rethrow. I am not merging it into Release. Release means the connection is going away and also sets cutOff_, and that does not fit a single failed statement. The helper uses Stmt, and that small cast function is already defined well above it in the source file, and probably the helper should sit near FreeHandle there too.

In the header, the note that the outermost commit throws CommitOutcomeUnknown is stranded after Lost(). I am moving it to the transaction comment block above Begin. Behaviour stays the same. The existing tests should cover this: for each database, a failed execute and a failed describe should leave the statement usable again.